The live command can only send readings to standard output or a file. Users want the same live run to also publish each reading to an MQTT broker, chosen with a `--mqtt` option. That way a logger attached to the machine can feed dashboards or other consumers directly. When the run ends, the broker connection should shut down cleanly before the program exits.

Today runLive builds a LiveSource and a LiveRun. It connects LiveRun::finished to a lambda that records the status, asks the pump to end so any half-received frame returns at once, and exits the Qt event loop. The option parsing is probably going to carry an optional set of publisher options when `--mqtt` is given. Here I need a component that can see the same run and publish its readings. I'll introduce an MqttLink that takes the publisher options, the clock and the LiveRun. It is created only when the options are present, so the plain path stays unchanged.

The tricky part is shutdown. If finished still exits the loop directly, the client could be torn down with messages unsent. So I pull the exit logic into one `end` lambda. When MQTT is active, finished calls `mqtt->finish(status)` instead, and the link's `done` signal calls `end` later. Without MQTT, finished calls `end` directly as before. The link must start before `run.start()` so early readings aren't missed. I hold it in a unique_ptr, because it is created only when needed and must outlive the exec loop.

Tests should pin three things: the exit status passes through `done` unchanged, no exit happens before `done` fires, and runs without `--mqtt` behave as before.